Every dialog sets up its OK button, and often a Storno button, by hand with the same four or five property lines. This duplication is easy to get wrong and makes the buttons drift apart between forms. The dialogs should share one consistent setup for these standard buttons.

Right now the about window's constructor, ToProgramu, places Button1 at 162, 267 with a 75×25 size. It sets the caption to "OK", makes it Default and Cancel, and gives it ModalResult mrOk. The same block appears almost word for word in the settings, language, directory, colours, groups, tip, tolerance, import and user-definition forms. Some of those add a Storno button with mrCancel and Cancel set. Small differences have crept in: width 75 here and 80 or 90 there, and properties set in different orders. I want a shared header, forms/dialog_buttons.h. It will have placeOkButton(button, left, top, optional width) and placeOkStornoButtons(ok, storno, okLeft, stornoLeft, top, optional width). Each form then states only its position.

The one detail I must keep is Cancel on the about and settings dialogs. The about window and the settings window have only one button, so Esc has to close them too. Forms with a Storno button put Cancel on Storno. Forms like the colours dialog never set Cancel on OK, so the helper must not set it. I will leave the helper without Cancel and set Button1.Cancel = true explicitly here, with a comment explaining why. A test should check that each form's OK button still has the same bounds, caption, Default and ModalResult as before. It should also check that Esc still closes the about window.